The Socket.IO server's spawn helper writes its own co_spawn completion handler to log task failures. Several other places repeat the same boilerplate. Detached handler tasks here should use the project's shared detached-task facility, so failure logging works the same way everywhere and the copy goes away.

Today Server::Impl::spawn calls asio::co_spawn on the stored executor when there is one. Its inline completion lambda logs any exception_ptr at DEBUG with the message "Task failed". The engine.io side has its own copy of this pattern, and the archive catalog writes its own co_spawn completion handler, though it does not log failures. The async module already has spawn_detached, which takes a name and a logger name. It logs failures at DEBUG as "Detached task {what} failed" and also catches anything thrown while logging, so a failing logger cannot take the loop down. My local lambda lacks that guard. So I delegate to platform::async::spawn_detached(*executor, std::move(task), "handler", LOGGER_NAME). I drop the co_spawn include and add the async header.

The null-executor check stays exactly as it is: with no executor, the task is still dropped. The log text changes, so any test that matches on "Task failed" needs a look. A test should pin down that a handler throwing after it is spawned is logged under this module's logger and does not escape the io_context run.